When a package cut by an earlier build is opened, its times were counted by samples. If the footage's sound starts after its picture, or drops out partway, those times sit off from where the file's own clock puts the sound. A re-cut of that package already judges it on the file's clock. The window, though, still shows, plays and edits it on the counted times, so the words, levels, hand edits and the cut on the results are misplaced. Once the footage is proven, the window should show everything where the file puts it, and a re-cut from there should be given the hand edits as shown.

Today openSession builds footageDescription_ from the session's source and levels only. It drops the session's soundTiming, so the model never knows that an opened package was stored on counted samples. When the footage look settles, settleFootageLook takes the proven file and goes on showing whatever was loaded. The transcript, levelsDBFS_, manualRemovals_ and manualKeeps_, the draft ranges and the done screen's output session all stay on the counted clock. A re-cut of the same package moves them onto the file's clock, so what the user sees and edits disagrees with what gets cut. The gap is as large as the late start, or the length of a dropout after it.

The look already reports how the file's clock differs, through look.movedBy. So the first step is to carry soundTiming into footageDescription_ in openSession, giving the model a way to tell that it shows counted times. Then, in settleFootageLook, when movedBy is present and the shown times are counted, everything shown gets moved once through the same onFileClock conversions the re-cut uses. I would rather reuse those than write a second mapping, so the window and the re-cut cannot drift apart.

The move has several parts. Hand edits go through onFileClock on a PipelineSettings, bounded by the source duration. If a draft analysis is loaded, it is re-adopted with its levels and transcript moved. Otherwise footageDescription_ itself is moved and levelsDBFS_ is refreshed. The draft removals, bands and reason segments shift range by range, and the done output's session is moved and re-set. Any audition is stopped first, since it plays over counted times. A held play position is mapped across so a held play resumes at the right place.

The undo history has to be cleared. Its steps hold counted times, and undoing one would put back an unmoved range. Once moved, the description no longer reads as counted, so a later look will not move it a second time. I should check that onFileClock sets timestamps on the session, since the done output is expected to read that way. The worker-thread path that loads a stored analysis needs the same conversion, as a static helper it can call.

Edge cases are the two kinds of sound I know of: sound that starts late, where everything shifts by the late start, and sound that drops out, where only times after the dropout shift. The re-cut request should say its edits are on the file's clock so the engine does not convert them again. I need to check that the engine side reads that flag.

The test writes an earlier build's cut for both kinds and opens it. It checks that the footage is not missing. From the file's own levels it measures how late speech begins, given that the first speech is at 0.4 s, and takes the dropout's length from kDropoutSeconds. Then it checks that the job's levels rise to speech after 3 s where the file's do, and that the first word, the single hand removal and the shown session all sit within one hop of their moved places, with the session's timing set to timestamps. Last, it re-cuts from the window and confirms the recut request has editsOnFileClock set and carries the removal at its moved start.